The test proxy can hold, open, drop, stall or cut connections, but it cannot make a working link slow. Tests need a connection that passes traffic with a set round trip, so they can check client behaviour over a high-latency path rather than only over instant or dead ones.

Today GateProxy keeps a mode_ atomic (hold, open, drop, stall, cut) plus writesLeft_ for stallAfter. The relay loop in another file polls both ends and copies bytes straight across. Nothing in it can slow an exchange that otherwise succeeds, so latency cannot be exercised. I will add a delay call that opens the gate and records a round trip in a new atomic delayMs_. Every other mode setter clears it, so open() and the rest end the delay. I prefer this to a sixth mode because a delayed link is still an open link, and the relay can keep using mode_ == 1 unchanged.

The subtle part is charging the delay once per request, not once per read. A large send may need several reads from the 16 KB buffer. The relay therefore tracks whether the client has spoken since the server last did, and it sleeps only on the first client read of each turn. A test should check that one request and its answer take about the round trip and not a multiple of it. It should also check that open() brings the speed back.